The test helper `TestEvent` and the `At` declaration in the testing header still use camelCase names for data members and parameters: `appName`, `connId`, `emptyReason`, `cursorOp`, `textEmpty`, `badIndex`, `noIndex`, `unixSeconds`. The rest of the codebase is moving to snake_case for fields and members, and tests that build events alongside configs and tasks end up mixing both styles. These members should follow the snake_case convention so that tests read consistently. The virtual accessor overrides and their behaviour must not change, and every test that sets these fields should keep compiling.

`TestEvent` is a plain struct that derives from `query::QueryEvent`. Its public members hold canned values, and each accessor override just returns one of them. Tests fill in the members directly, so the member names are effectively the public surface that test authors type. Some fields are already single words and fine as they are: `database`, `truncated`, `slow`, `blacklisted`. The multi-word ones are camelCase, and those are the ones that clash with the snake_case style the neighbouring config and task structs are switching to, such as `host_id`, `dry_run` and `agent_name`.

The fix is a rename of the data members only. It covers `appName`, `connId`, `emptyReason`, `cursorOp`, `textEmpty`, `badIndex` and `noIndex`. The overrides such as `ApplicationName()`, `BadIndexFlag()` and `NoIndexFlag()` keep their names, because they implement the `QueryEvent` interface and renaming them would ripple into production code. I also rename the `unixSeconds` parameter in `At`. It is cosmetic because parameter names don't affect callers. The comment above `At` still says `unixSeconds` in backticks, and I'm leaving that text alone, so the comment and the parameter name will briefly disagree. `duration` and `lockTime` share one declaration, and I'm not touching it here, so `lockTime` stays camelCase for now. Callers that set `e.lockTime` are therefore unaffected by this step.

Every use site has to change together, or the build breaks. That includes the sample-stats tests that set `app_name`, `conn_id` and `empty_reason`, the query-stats tests that toggle `cursor_op`, `bad_index` and `no_index`, and the tool that drives `QueryStats` to list metric specimens. Those files also pick up their own snake_case renames on config fields and fixtures, but that is their business. I should grep the project for any other reader of the old member names, probably more tests, since I can't be sure these are the only ones.

No new test is needed, because behaviour doesn't change. Success is that the full test suite compiles and passes unchanged. The existing expectations already pin down that each renamed member still feeds its accessor, for example the sample record carrying `ConnectionId` "77" and the flags producing the `no_index.tput` and `no_good_index.tput` points.